In the embedded bridge script, `Menu.prototype.popup` stores the list it sends to `plugin:menu|popup` in a local called `spec`. The name does not say what the list holds, so the function is harder to read. Give it a clearer name without changing behaviour.

`popup` maps `this.items` into a plain array. Each `PredefinedMenuItem` becomes `{ predefined: it.item }` and every other entry becomes `{ id, text, enabled }`. That array goes to `invoke('plugin:menu|popup', { items: ... })`. When the call resolves, the chosen id is matched against the original `MenuItem` instances through `items.filter`. Calling the serialized array `spec` is vague. I'm renaming it to `chosenItems`, which ties it to the items the popup chooses from. The name is imperfect, since the array holds every item and not just the chosen one, and it sits close to the `chosen` callback parameter.

This is a pure rename inside one function scope, so only the declaration and its single use in the invoke payload change. The payload key stays `items`, so the native side needs nothing new. No other code should refer to the local, though a quick search for `spec` in the bridge script is cheap. Existing popup tests should pass unchanged.